The test fixture source isn't laid out the way the rest of the project's C++ is. Several short functions and one loop are squeezed onto single lines. This breaks the formatting convention that other sources, such as the benchmark host, are being brought into line with. The fixture file should follow that same layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The fixture file has three places that sit on one line. The helper U wraps ToU16 in a single-line body. PluginFixture::MakeDirectory calls fs::create_directory on fDir / AName inline. In PluginFixture::Boxes, the for loop over fFar->CallsOf(TFakeFar::TService::Message) pushes call.Texts on the same line as its header. The rest of the file already puts function bodies on their own lines. The benchmark host is getting the same treatment: Seconds, ToU16 and the MakeFiles loop are being split the same way there. So the cause is probably the formatter's settings forbidding short functions and loops on one line.

I'll split each body onto its own line and move the loop body under its header. I'll keep the existing braceless style rather than adding braces, because braces would be a style choice beyond what the formatter produces. This is whitespace only. Nothing needs a new test. The existing fixture-based tests should keep passing unchanged, and that is the check that no semantics moved.